When a reply is converted into tag values, each tag's OID text is fetched and stripped of its leading dot before any matching happens. This happens even in the usual case, where the var bind at the tag's own position already carries exactly the sub-identifiers that were sent. Large requests do that work once per tag for no purpose. The OID text should be read only when it is actually needed: when no encoded name was kept for the tag, or when the var bind at that position is not the requested one. Results must not change.

Today both branches of `ConvertVarBindList` that read a value call `names->Find(tag.Oid(), n, requested(tag, n))`. `ReplyIndex::Find` strips the leading dot from that text right at the start. It then checks the var bind at `position`. When `requested` is non-empty, it compares `nameContents()` against the requested sub-identifiers and never uses the text. The text matters only in two cases: when `requested` is empty, or when the lookup falls through to the name index built from the whole reply.

I'll change `Find` to take the `CItemBase` itself and call `tag.Oid()` lazily. In the position check it is read only for the empty-`requested` comparison, and it is read once more before the index lookup. Another option is to keep the string parameter and make each caller decide whether to fetch it. That would copy the fast-path knowledge into both call sites, and it belongs inside `Find`. Passing the tag keeps the two call sites identical and simple.

The edge cases are positions outside `varBindCount()`, an empty `requested`, and replies whose var binds come back reordered. All of these must still reach the index lookup with the stripped OID, just as before. One thing needs a look: `oid` is now a `string_view` taken from `WithoutLeadingDot(tag.Oid())` in a local. `Oid()` has to return storage that outlives that statement, or the view dangles. Tests should cover three cases: an in-order match, a rejected var bind at `errorIndex`, and a reordered reply found by name. Each should yield the same values and statuses as before.